When a unit streams text messages quickly, the Debug page's console repaints its view for every message it receives. At rates of hundreds or thousands of messages a second the GUI thread spends most of its time painting, so the event loop lags and the whole window feels sluggish. The console should instead repaint at a bounded rate while text streams in. The first message after a quiet spell should still appear at once, and the last message of a burst must always reach the screen once the stream stops. No text may be lost.

Today Console::putData probably appends each text to the document and lets the view schedule a repaint straight away. Qt already merges update requests that arrive before the next paint event. A producer that hands over one line per event-loop pass still gets roughly one paint per line, though, and laying out and painting a text view that often is expensive. The benchmark I'm adding next to this measures the cost: lines shown per second and the main thread's queued-call latency, compared between idle and streaming.

My plan is to let text land in the document immediately but gather the visible updates. After a paint, further text within a window of Console::repaintMs keeps the viewport's updates switched off, and a timer turns them back on when the window ends. Re-enabling updates on a widget schedules a repaint, so the tail of a burst shows without any extra call. I prefer this to buffering the incoming bytes and flushing them on a timer. Buffering would delay the document itself, which can disturb the scrolling behaviour that followsOutput checks and any code that reads the text, and it adds a second place where the data lives. The quiet-spell case matters too: when no paint has happened within the last window, the first text should paint straight away rather than wait for the timer. The constant has to be public so the test and the benchmark can scale to it.

The test should pin down all of that. After the window is exposed and the console has settled, one text must produce a paint. Then a busy loop pushes more than 50 lines over five windows while processing events, and the paint count must stay at or below elapsed/repaintMs + 2. Once pushing stops, a further paint must arrive, viewport updates must be back on, and the plain text must end with the last line.